When a modem dials in for remote configuration, the technician sees only its address and model. Nothing says which physical modem it is, and a write or a password goes out with no chance to check. The state line should also show the IMEI the modem reports in its own monitoring record. A write, and a password sent outside a confirmed write, should go out only after the technician answers a question that names that modem, or says it reported no IMEI. Answering no sends nothing. A yes that comes after the caller has gone must send nothing either.

Today the remote side learns only the caller's address: the listener hands `clientConnected` a client and an address, and the queue of waiting callers holds just those pairs. The page's state line therefore stops at "IP:address, model". `LinkSession` sends a write or a password as soon as the menu asks, with nothing in between. So the technician cannot tell which of many identical modems is on the line before its configuration is overwritten. I want the port carried along with the address so the caller can be named as an endpoint, bracketing an IPv6 host. I also want the IMEI taken from the monitoring answer (0x22) that the session already decodes.

The record belongs to the session, not to the caller, so a second caller could wrongly be shown with the IMEI the first one left behind. The session should count records received, and the caller's IMEI should be taken only from a record that arrived during this connection. The test should pin this down: after the first modem hangs up and a second one dials in, `caller().imei` stays empty until the second one sends its own record. The IMEI is text from the wire, so I show letters and digits as they are and anything else as one '?'. A multi-byte UTF-8 character also counts as one. That way a line break or an escape sequence cannot forge more of the state line. In the test the record field holds 15 characters, so the crafted input comes back as "86?6??IMEI?1??2".

For consent, I could ask the page directly from each menu entry. But the password and the automatic repeat of a write after the password is accepted come from inside `LinkSession`, so the check belongs there, behind a callback that `RemoteConfig` installs and removes in its destructor. Once the technician says yes, the rest of that operation must not ask again. That means the password typed for a confirmed write and the repeated 0x21 both go out without a second question. A fresh read that then needs a password is asked about on its own. The test expects 0x25 to go out only when the answer was yes, and a second question in both cases.

Answering no must send nothing of the write and must end the progress with the "Cancelled" text. Both answers are logged with endpoint and IMEI, or "IMEI не сообщён", and with "отменена" or "подтверждена".

The subtle case is the question blocking while the event loop runs. If the modem hangs up and the port closes during that wait, a yes must not send. The session can notice this by checking whether the progress timer that was running before the question has stopped afterwards. The test drives this through a `meanwhile` hook on the fake page that hangs up and ticks, then expects nothing sent and "Cancelled" shown.

The test fake needs to record questions and callers and take a preset answer. The tests check the question texts: "IMEI …, адрес 10.1.2.3:40001", "не сообщил свой IMEI (адрес …", "Записать в него конфигурацию?" and "Отправить ему пароль?". They also check the state strings for IPv4 and bracketed IPv6, and the two log phrases. The command-line listen path probably needs a matching change as well: it prints the caller line with "IMEI not reported", refuses to write to a modem without an IMEI unless given --yes, and names the caller in the trace before the first 0x21.